The installer now stages its own files and wants to install atomically, so it needs two things that extraction on Windows cannot give it yet. First, it must be able to write an entry straight to a new file at a path it chose, with no temporary name and no rename. The call must fail if that file already exists, and the file must be removed again if anything goes wrong. Second, when a file operation fails, the installer needs the system's own error code behind it, so it can tell the user why the install failed (for example, a full disk or an access problem), not just which step failed.

Today `staged_file::open` on Windows always makes up a temporary sibling name with `temporary_name` and tries up to 100 of them with `CREATE_NEW`. It moves to the next name only when `GetLastError()` reports `ERROR_FILE_EXISTS`. `commit` stamps the modification time with `SetFileTime`, closes the handle, and then `MoveFileExW`s the temporary file over the target. Every failure comes back as a bare `mz_zip_error`, and the Windows error code is lost at that point. The caller can see "rename failed" but not that a sharing violation or access denial caused it.

For the new extract-to-new-file entry point, I'll add an `in_place` flag to `open`. When it is set there is exactly one attempt, and the name tried is the target itself, still opened with `CREATE_NEW`. An existing file then fails with `ERROR_FILE_EXISTS`, and the loop stops because there are no more attempts. `_temp` ends up holding the target's UTF-8 name. That way `discard()`, which the destructor calls, probably deletes the half-written target on any failure, a stop included, as the header now promises. `commit` only needs to skip `MoveFileExW` when `_temp == _target`. It still clears `_temp` after success, so a committed file is never discarded. I prefer this to a separate class or a second code path: the write, time-stamping and cleanup logic stay shared, and only the naming and the rename differ.

For the error code, I'll keep a `_os_error` member and set it at each failure point, right after the failing call, before anything else can overwrite `GetLastError()`. In `open` that happens for every failed `CreateFileW`, so even the exhausted-retries case leaves the last code. In `commit`, a small lambda records the code and passes the `mz_zip_error` through, for `SetFileTime`, `CloseHandle` and the rename. `write` needs care. `WriteFile` can report success with zero bytes written, and then there may be no meaningful last error, so when `written == 0` and the last error is 0 I record `ERROR_DISK_FULL` instead of leaving a 0 that would read as "no system cause".

Other pieces must change too. The `staged_file` declaration needs the new parameter, the `_os_error` member and an `os_error()` accessor, which `extract` copies into `zip.last_os_error`. The POSIX implementation probably needs the same in-place behaviour and should record `errno` the same way. That still needs a look. Callers of the old `open` signature need to pass `false` for `in_place`.

Tests should pin down several cases. An in-place extraction onto an existing path fails with `MZ_ZIP_FILE_OPEN_FAILED`, leaves the existing file untouched, and reports `ERROR_FILE_EXISTS` as the OS error. An in-place extraction that is stopped midway, or that fails its CRC check, leaves no file at the target. A successful in-place extraction has the right contents and modification time, with no stray temporary file. The ordinary staged path still renames over an existing target as before.